When a file waiting for its digest check is no longer in the download record, for example because its task moved to another folder, the check invents a record for it. That record then counts as a file still to fetch. The file should still get its verdict, and no record should be created.

The check thread probably finds its task through `TaskFor(path)`, which makes an entry when none exists. `CWebRequest::AcquireConnection` reads the url the same way, so it can leave a blank task for an unknown key. `FindTask` returns a pointer into the map, and that pointer is only good while the lock is held. The dialog's helpers, and the tests, also walk `Tasks()` directly. I want one lookup that never inserts and returns a copy, an optional `TaskRecord`. Callers that may meet an unknown key use it and bail out on no value. Keeping the pointer would leave it dangling after a folder move rekeys the map. I also fold `AwaitingCheckOnly`, `HoldsNoTask`, `EveryTaskVerified`, the total recount, `ClearTasks` and `TaskSnapshot` into the config, so the map is touched only under its own lock.

The new test enqueues a file the record never held. It waits for `WM_VERIFY_DONE`, expects wParam 0 because no digest is expected, and checks that `FindTask` has no value afterwards. The save-file test treated the known file's record as proof that it was checked. If the check stops making records, that proof no longer holds, so it should look for each file's MD5 line in the log instead.